The demo database does not answer two lookups that the screens call: the description of a fleet vehicle by its code, and a company's billing date. Invoice and shipment screens that show the vehicle on a shipment or the billing date therefore fail or show nothing in the demo. Both lookups should return sensible values taken from the demo tables, and NULL when there is no data.

The demo registers its stored routines in `RegisterDemoPackages` by calling `code.Register` with a `Function` or `Procedure` and a lambda that queries through `call.connection`. Neither `KAVRO_FRO.DESCRICAO_EQUIPAMENTO` nor `KAVRO_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO` is registered yet, so any screen that calls them has nothing behind it. I'll add both next to the other package routines. Each one runs a single query with a bind and returns `FirstValue` of the result. The vehicle lookup selects `DESCRICAO` from `KAVRO_FRO.EQUIPAMENTO` by `CODIGO_EQUIPAMENTO`. The billing date is `MAX(DATA_EMISSAO)` over `KAVRO_MAT.NOTA_SAIDA` for the company. I'm assuming `FirstValue` yields NULL for an empty result, and that should be checked. `MAX` already gives NULL when the company has no invoice, which is the behaviour I want.

I'm deriving these values from the data rather than hard-coding them, so they stay consistent with whatever rows the demo inserts. Print tests that need a fixed description register their own routine under the same name with a stub body. That means registering a name a second time has to replace the first body, and that needs a look. Tests should check three cases: a known vehicle code returns its description, an unknown code returns NULL, and the billing date is the latest emission date, or NULL for a company with no invoices.